Writing data-driven test tables is clumsier than it should be. Each value in a row must already have its column's exact type, so byte-array columns need every literal wrapped by hand. Several tests also declare their own small forwarding helper just to get literals converted. A value of the wrong type is only caught when the test runs, not when it compiles. I want rows that accept plain literals and braced lists for any column type, with mismatches reported at compile time. I also want to trim rows in the profile tests that only repeat cases covered elsewhere, adding one that is currently missing.

Today a data table is set up with two shared helpers. `addColumns<Types...>(names...)` registers the columns. `addRow(name, values...)` is a variadic template that streams each value, with whatever type it has, into `QTest::newRow`. Because `addRow` deduces its own parameter types, nothing ties a value to its column. A string literal happens to land in a QString column. A QByteArray column, though, needs `QByteArray("K=12.5")` written out, and a QStringList column can't take a braced list at all. That is why readString, readSection, write and similar tests each define a local `row` lambda whose parameters spell out the types, purely so literals convert.

The root cause is that the column types are known when the columns are added, but that knowledge is thrown away before the rows are added. My fix is to fold the two helpers into one that registers the columns and then returns a callable whose parameters are `const Types&...`. That is exactly the same pack used for the columns. Calling `row("name", "K=0.5", 0, 0)` then converts each argument to its column's type at the call site. A wrong or missing value becomes a compile error instead of a runtime type assertion.

I considered keeping `addRow` and adding overloads, or repeating the type list at each `addRow` call. Both duplicate the column types that were just written. The per-test lambdas show the pattern people already reach for, and returning it from the column setup removes that duplication everywhere. Because the old helpers go away, every data function across the test files has to switch over. That includes the mailto, switchValue and input-filter tables elsewhere, and the local forwarding lambdas disappear.

There are conversion cases to check. A concatenation like `"[T]\r\n" + latin1Line + "\nB=2"` has to yield something that converts to QByteArray; latin1Line is probably already a QByteArray, so that should hold. Adjacent string literals in optionsRead still form one literal, so keeping or dropping the explicit QByteArray there is harmless. Int columns fed from `InputKind` values keep their existing `int(...)` casts. `-qInf()` and `INT_MIN` pass into double and int parameters as before. Braced lists for QStringList now work directly. The row name stays a `const char*`.

While I'm in the profile tests, I want to tidy the tables. Several readIntAndBol rows, such as 12.5 rounding to even, negative values, the empty value and the too-big clamp, probably exercise the same number parsing that leadingNumber already covers through its "rounded" column. The "integer" row in leadingNumber adds little beside the rows that remain. The clamp to INT_MAX, however, has no direct leadingNumber case. So I'm adding a "beyond int" row there, with 99999999999 parsed as a double and rounded to INT_MAX. readIntAndBol then keeps only what is specific to it: 0.5 against 0.6, a non-numeric word, and a missing key returning the default. Whether readInt truly goes through the same parsing still deserves a look before relying on that.

What the tests should pin down is unchanged behaviour. Every remaining row must pass with the same expected values as before, the new INT_MAX row must pass, and the whole suite must compile. Compilation is now the real check that each row's values match its columns.